Saving and loading chunk trees has several faults. Saving to a full device can report success: the writers seek back to patch lengths, and a seek drops a buffered write that already failed, so the error never reaches the caller. Setting an empty value node as a child turns it into a container, so its type is lost on a round trip. An empty text child should read back as a plain empty string. Loading a binary file should keep the file object alive through the right handle type. Saves must report device failures, and trees must round-trip exactly.

Today `ACSChunkPtr::Save` wraps the open file in a `TFile` stream and hands that to `WriteChunkFileText` or `WriteChunkFileBinary`. It takes `stream.GetError()` as the result and then relies on `file.Flush()` to catch device errors. The binary writer seeks back to patch lengths, and a seek on the file discards a flush that already failed. So on a full device the bytes are lost and nothing reports it. I will build the whole tree in memory in a `DynamicBuffer` through a `TBuffer` stream. Then I push it out with a single `file.Write` and compare the count written against the buffer size. The seeks happen in memory, and the only file traffic is one write, one flush and one close, each checked. An empty buffer counts as written, so a zero-length write is never a false failure. Another option is to make the file remember errors across seeks. That is worth having as well, but it would still leave Save's result depending on how the writers happen to flush.

In `Load`, the binary path keeps the `TDBBinaryFile` alive by holding it in an `ACSChunkPtr` and static-casting back out of it. That treats the file as a chunk. It should be an `MPHandle`, since that is what the root's nodes go on to hold.

In `SetChild`, `chunk.MakeContainer()` probably converts any non-container into a container. That wipes out a legitimate `TDBDataTag` of type `kACSEmpty`. Only a missing pointer or the shared null chunk should become a fresh `TDBContainerTag`. Any other node, empty value included, goes in as it is. `GetChildString` builds `PString(text, 0)` for an empty text. That probably does not give a clean empty string, so a zero length should return `PString("")`.

Tests should cover several cases. Setting `GetNull()` as a child should give a container, and an empty value node should stay `kACSEmpty`. A binary save and load of a mixed tree should keep types and bytes at every depth, across the extensions the loader recognises. A save into a place the device refuses should return false.